The platform layer can go full screen without getting the keyboard and pointer, and today that happens silently. When it does, it should land in the device's debug log beside the library's own failures, but only while the component exists. Otherwise a saver that cannot hold its input leaves no trace.

Today TZQVexel::Loaded resets the back buffers, applies DebugOption through SetDebugOption, masks floating-point exceptions and clears resources. Nothing in it links the platform's notices to DebugLog. The VCL platform layer can report that a full-screen window runs without the keyboard and pointer, but those notices go nowhere the user sees. I want them to reach the same log the component writes. The simplest way is to register DebugLog as the platform's notice sink in Loaded, right after SetDebugOption, so the log is already set up when notices start arriving. I don't want the platform layer to find the component on its own. A sink the component installs and removes keeps the dependency running one way only.

The sink has to be cleared in the destructor after the release and catch block. Otherwise a notice raised once the component is gone would call into a dead object. It has to come last so that anything reported during teardown still gets logged. A test should load with zqoHaltOnError and zqoDebugMessage, raise one notice, free the form, then raise another. It should then check that only the first appears in LogMessages.